Long lines in text parts are wrapped by counting bytes, not characters. A line with umlauts or other non-ASCII UTF-8 text therefore breaks sooner than the same-length ASCII line would. A UTF-8 line that fits the limit in characters can also be split anyway. Wrapping should measure characters, so that UTF-8 text breaks exactly where equivalent ASCII text breaks.

Today `CMimeTextPart::Wrap` loops while `line.size() > limit`. It looks for a blank with `rfind(' ', limit)` and falls back to `find(' ', limit)`. Both use byte positions, so every multi-byte UTF-8 character uses up more than one unit of the limit. A line like "Küche Tür Nord" at a length of 10 is cut after "Küche" instead of after "Tür". A line of 10 characters that takes 18 bytes gets wrapped although it fits.

I'll keep the byte-based string operations and translate the limit into a byte offset instead. A small helper walks the line, skips UTF-8 continuation bytes (top bits 10), and returns where character `limit` starts, or the line's size if there is no such character. The loop runs while that offset is inside the line and uses it as the search position for `rfind` and `find`. Blanks are ASCII and never continuation bytes, so the found positions are still valid cut points. The offset has to be recomputed after each cut because the remainder is a new line.

The tests should pin down umlauts breaking at the ASCII position, a 10-character, 18-byte line staying intact, and 3-byte characters. `HasOverlongLine` probably still counts bytes and needs a look.